Every parameterised test suite in the test tree names its cases with the same inline lambda, which turns the row's name field into a std::string. That lambda is copied into every INSTANTIATE_TEST_SUITE_P across many files, in the host, UI, settings, codec, fetch and language-lookup tests. It is noisy, easy to get subtly different, and any change to how cases are named would mean editing every copy. I want one shared way to name table cases from their name field, used by all these suites. The visible test names should stay as they are now.

Each table-driven suite here passes an identical generic lambda as the name generator. It takes the TestParamInfo and returns std::string(info.param.name). In this file that happens for MissingHost, Callsign, SendChatText, HostInput and HostStop, and the other test files repeat it. Every case struct has a const char* name field (MissingHostCase, StopCase and the rest), so the one body fits them all. The only thing that varies is the parameter type, and `auto` covers that.

A plain function cannot be dropped in as easily, because it would have to be a template with an explicit instantiation at each call site. So I want a small callable struct with a templated operator() taking `const ::testing::TestParamInfo<Param>&`. Each call site then writes `CaseName()`, and gtest deduces the parameter when it invokes it. The printing header that the tests already include for QString and QByteArray PrintTo is a natural home. It needs `<string>` and `<gtest/gtest.h>` added, and its opening comment extended to mention naming cases. A macro would also remove the repetition, but a typed functor reads better and needs no preprocessor tricks.

The body stays exactly the same, so case names like "NoOwnerOfTheName", "Sigint" or "NonAscii" come out unchanged, and any filter or CI expectation keyed on them still matches. gtest's rules on case names, such as allowed characters and uniqueness, apply just as they did before. The functor changes nothing there, so existing names that already pass will keep passing. Some suites take a bare const char* as their parameter, PageFetchStatus for example. `info.param.name` would not compile for those, so they must keep whatever generator they have now and not get the new one. I also need to check that every file switching over includes the header, directly or through a fixture header. Otherwise `CaseName` will not be found.

There is no behaviour to test beyond what the suites already do. If the build compiles and the listed test names match the previous ones, for example through --gtest_list_tests, that confirms the refactor.